The motion engine reads game data on a fixed clock of about 2 ms, whatever the game does. A game that sends its frames as UDP datagrams can have a frame arrive just after a cycle has read. That frame then waits nearly a full period before the rig sees it, which adds latency and jitter. Users want an optional low-latency mode. In it, a game whose frames arrive on a socket sets the cycle's pace, and each cycle starts soon after a frame lands. Games without a socket keep the current clock. The host can turn the mode on and off and ask whether it is actually in effect.

Right now runCycle does three things. It searches for a game while disconnected. It sleeps while the output is held. Otherwise it calls readStage and processCycle, then pace(), then the 1 ms sleep. pace() busy-waits on cycleTimer until the period has passed. pacedCyclesInARow counts cycles in a row so that the timer's last interval is trusted as one cycle's length only from the second cycle on. Nothing in this path reacts to a frame arriving, so a game's datagram sits until the clock comes round.

The plan is to start such a cycle with a wait rather than end it with one. When lowLatency is set and gameSource.framesArriveOnSocket() is true, awaitFrame runs before readStage. It waits for the socket to become readable, up to the end of the cycle's slot. After processCycle the function returns straight away, with no pace() and no trailing 1 ms sleep, because the wait has already been taken. I'm not turning pace() into the waiter. It spins on purpose, and the engine thread runs at the highest priority, so a spin that waits on a socket would take a core away from the game. Every wait here uses platform::sleepFor or the socket wait. sleepFor rounds Windows sleeps up to whole milliseconds, so the sleepUntil loop re-reads the counter and sleeps again, never spins. The CycleSlots schedule sets an earliest start and a slot end. That keeps a burst of frames from driving cycles faster than intended, and a silent game still gets a cycle at the slot end.

Several edge cases matter. First, waitForFrame can return false at once on a bad socket. If it does, I sleep to the slot end rather than loop hot. Second, a slot that has already ended gives a non-positive `left`, so the socket wait is skipped. Third, the schedule must restart after any pause, so followingFrames is cleared on disconnect, on a held output, when a cycle goes back to pacing, and in resetConnection. The first frame-following cycle then calls cycleSlots.begin. Fourth, the cycle timer has to keep measuring from cycle start to cycle start, as in paced mode. Otherwise the cycle length and the soft start's steps would mean something different in each mode. So awaitFrame restarts cycleTimer, stores lastCycleUs, and bumps pacedCyclesInARow, capped at 2.

Other pieces change alongside this. The engine needs the lowLatency and followingFrames atomics and a CycleSlots member. GameSource needs framesArriveOnSocket, waitForFrame and frameSocket, and NoLimits2 asks for data ahead of time. The platform layer needs sleepFor. The exports gain setLowLatency, which also switches the serial bridge to send on signal, and getLowLatency, which reports 0 when off, 1 when following frames and 2 when the mode is on but paced. This file needs cmath and cstdint.

Tests should pin down several behaviours. A socket game with the mode on starts cycles shortly after each datagram and never before the slot's earliest moment. With no frames, the engine still cycles at the slot end. A socket that errors does not spin. Games without a socket keep pacing, and getLowLatency reports 2 for them. After a reset or a held-output period, the schedule begins afresh and the first cycle's interval is not treated as a cycle length.